The source formatting is inconsistent across files. Short one-line function bodies are spread over four lines, and namespace-closing comments use varying spacing. The codebase should follow one uniform style, so that later edits produce clean, reviewable differences instead of whitespace noise.

This file builds the guide documents. nomeRaccolta is a trivial accessor that returns ModPossidoria::nomeprogramma joined with the "-guida.odt" suffix, yet it takes four lines. Both namespace closers end with a single space before the comment. Other files in the project get the same treatment: short bodies like mostramenu, str and men_Click collapse onto one line, constructor initialisers break with a leading colon, and namespace closers gain extra spacing before their comment. So the need here is purely stylistic, and the goal is to match the shared formatting rules applied project-wide.

I keep behaviour untouched. The returned file name and the salvaEMostra flow must stay identical, and only whitespace and layout move. Longer functions such as singola and raccolta keep their multi-line bodies, because they do not fit on one line. No test logic changes. A build plus the existing checks on nomeSingola and nomeRaccolta output should confirm that nothing shifted.